Any client connected to the line multiplexer can send a frame that changes the device, so two programs can change settings at the same time and overwrite each other. One program at a time should be able to take control. While it holds control, changing frames from every other client should be refused with an answer that names the holder, and read-only traffic should keep flowing. A program should name itself, and over a unix socket that name must match the connecting process. Control must end if the holder gives it back or goes silent, so a crashed program does not lock the device.

Today the server accepts only one kind of message: a length byte followed by a frame. `TakeRequestBytes` checks the length byte with `IsValidRequestLength`, waits until `have == 1 + in[0]`, validates the frame and queues the client. `ServeNext` then passes every queued frame to `line.Transact`. Nothing records who the sender is, so the server cannot favour one client's changes over another's.

Two additions are needed: an identity for each connection and a single grant. For identity, a client sends a hello before any control message. I record the peer's pid from `SO_PEERCRED` when the client is accepted. For tcp, or when the pid is unknown, it stays 0 and no check is possible. If a hello names a different pid than the socket reports, I close the connection, log it and count it in a new `falseIdentities` stat. A second hello on the same connection, or one that does not decode, counts as malformed. The grant stores the holder's identity and the time of its last message. Because the library opens one connection per message, the grant has to be keyed on identity (`SameClient`), not on the connection. A grant tied to a connection would end as soon as that connection closed.

Reading now works on messages of different lengths. I replace the fixed length calculation with `MessageLength(in, have)`. I treat a result of 0 as an unusable message and drop the client, and `ReadRequest` still reads only the missing bytes. A control message from a client that has not sent a hello is dropped as malformed, the same way a bad length is. The take and give-back messages are answered right away and do not enter the queue. Give-back always receives `kGivenBack`, but it clears the grant only when the sender is the holder. A take request is granted if nobody holds control or the sender already does. Otherwise the sender gets a refusal: `kRefused`, the length of the holder's name, then the name cut to `kMaxHolder`. The out buffer becomes `2 + kMaxHolder`. I still need to confirm that this is at least `1 + kMaxReply`, because normal replies are copied into the same buffer.

The check happens in `ServeNext`, when the frame is about to go to the line, and not when it arrives. A grant can be taken or can lapse while a frame waits in the queue, so the decision belongs to the moment of sending. Only frames for which `IsChangingFrame` is true are checked, so polling keeps working while another client holds control. A refused frame is counted in `refusedFrames` and logged in hex with both the sender and the holder. `grant` is never empty at that point, because `MayChangeDevice` returned false. Normal replies now set `kHeldFlag` on the length byte when the sender holds control. I should check that no reply length reaches that bit.

Expiry runs lazily in `ExpireGrant`. It is called before each complete message other than a hello is handled, around serving, and in `ExpireClients`, so a silent holder still loses control after `controlLapse` even when no other traffic arrives. Any complete message from the holder, other than the hello, updates `lastRequest`. I factor the reply setup into `StartReply` because three paths now share it.

Tests need several things pinned down. The fuzz test's bad-length list should include the control bytes sent without a hello, with the expected count rising from 60 to 100. With separate identities, the tests should show that the first taker is granted, a second client's changing frame is refused and the refusal names the holder, and polls from the second client still succeed. Replies to the holder should carry the held flag. Control should pass on after give-back or after the lapse. Over a unix socket, a hello that gives the wrong pid should close the connection.